Fallible calls in this codebase each report failure their own way. WriteUserFile returns an optional message that is empty on success. ReplaceFileContents returns a bool. The shuffling calls return a bool and fill an error string. LoadArticle returns an optional article alongside a Problem out-parameter. Callers and tests have to learn each convention separately, and errors are easy to drop. I want these calls to return one shared status result. The tests should keep checking the exact failure wording each call gives, such as "File name too long".

Today WriteUserFile hands back a std::optional<std::string>: std::nullopt when the write succeeds, and otherwise a message in the system's words, sometimes with a note such as "; it is left as it was". The tests in this file lean on that directly. They compare the return value against std::nullopt or against an exact string. The WriteAsUnprivileged helper forwards the optional as-is when not running as root. Under root it forks, drops to nobody, runs the write in the child and passes the outcome back through a pipe as "S" or "F" followed by the message.

The need comes from the inconsistency across the project rather than from a bug in this function. ReplaceFileContents answers with a bool, ShuffleArticleBytes and ShuffleCheckedArticleBytes take an error out-parameter, and LoadArticle and the pasted-article functions return an optional article plus a Problem. I am moving all of them to a single Status return with ok() and message(). WriteUserFile joins them, so its callers here stop receiving an optional string.

For this file, I could rewrite every assertion to check ok() and then message() separately. That doubles the lines and loses the one-line "this call succeeded or failed with exactly this text" form these tests are built around. I could instead compare Status values directly, but that needs equality and printing on the type and gives less readable gtest output. A small test-only helper, FailureOf, fits better. It turns a Status into the old optional message: nullopt when ok, the message otherwise. Every existing expectation then keeps its meaning and its exact strings. The WriteAsUnprivileged helper keeps returning an optional string and keeps its pipe protocol, because the child only needs to serialise that optional. The helper goes in a shared test header so the sync-failure tests can reuse it.

There are edge cases to watch. The helper has to map an ok status to nullopt and not to an empty string. Otherwise every success assertion would silently turn into a comparison with "". A failing status with an empty message would come out as "" and not nullopt, which is the right outcome here: it still reads as a failure. The forked child calls the helper in the same way, so the "S"/"F" split stays keyed on success and does not depend on whether the message is empty. The name-length case must still yield exactly "File name too long". The sync-failure case must still yield "Input/output error; it is left as it was". Both pin that the wording survives the move into the status.

Beyond this file, the WriteUserFile declaration and definition change to return the status, and every production caller needs a look so that checking "has a value" becomes checking ok(). The sync-failure tests switch their ReplaceFileContents checks to ok() and wrap WriteUserFile in the same helper. The shuffle tests drop their error strings and print status.message() on failure. The article-loading tests use an out-parameter article and build the Problem from the status through OpeningProblem, and they should also pin that the article stays untouched on failure.

The tests themselves should go on pinning what they pin now, through the new return type. On success they check owner, group and mode, and that a file created new takes the umask. They check that symlinks are followed and left in place, that a hard-linked name gets a fresh file, and that pipes, sockets and /dev/stdout are written directly. Each failure has to give its exact reason and leave things as they were. Only the way success and failure are read out changes.